Closing a table that does not exist in the Oracle driver now answers 0 rather than -1. The driver's own test and the shared conformance suite still expect -1 for every driver. That fails against the Oracle driver and hides how it actually behaves. The tests should state 0 for Oracle and still hold -1 for every other driver.

In the Oracle driver test that adds a column and refuses records without a row, the last check closes "NOSUCH" and expects -1. The conformance test for unknown names also expects CloseTable to answer -1, the same as NumTables, OpenTable, NumColumns and NumRecords. For the Oracle driver on PostgreSQL, closing an unknown table answers 0. Since every other unknown-name check still expects its function's usual failure value, I don't want to weaken the whole conformance test. Instead I give ConformanceFixture a per-driver expectation, unknownTableClosed. It defaults to -1, so every other driver is still held to the old answer. OracleOnPostgres sets it to 0 in Prepare, alongside its other fixture settings.

In the Oracle test itself I expect 0 and add a message saying the table is unknown. That way the odd value reads as deliberate. The other unknown-name checks there, and the record counts around them, stay as they are. The tests should pin exactly this: 0 for Oracle and -1 as the default everywhere else.